When a Cyrillic interface language cannot be shown, the switch to English and its warning only happen together with the main window being redisplayed, so they cannot be checked on their own. Dialogs should also open centred, and word-wrapped text in them must never be cut off vertically.

Today CheckLanguageCharset does two jobs at once. It decides whether the Cyrillic language can be shown, switches to English with the fixed warning, and then shows the main window. That makes the decision hard to test or reuse without a window appearing. I want to split it. A separate LanguageCharsetFallback will do the switch, store the warning in lang.ini, and return true only when it actually switched. CheckLanguageCharset stays as a thin wrapper: it calls the fallback and shows the main window again in English afterwards, so existing callers keep working. The case where no fallback is needed must return false and leave lang.ini untouched.

For dialogs, I am adding a private showCentred(Form&) helper on the main window class. Its implementation in the source file still has to be written, and the places that open dialogs probably need to switch over to it. The caption-fit test helper already checks unwrapped labels by width. I am extending it so that for word-wrapped labels, heightForWidth at the current width must not exceed the label's height plus one. Tests should pin the fallback's return value and the stored warning, and that wrapped labels fit in every checked window.